When the postal-order page prints a batch from the list, it builds the page's state by reading the widgets directly. The single-form print instead takes its values from the page's data snapshot. The two paths can therefore drift apart. The batch print should use the same page data the single print uses, so both always agree on side, options and payee. The cheque pages should get the same treatment.

In UlapLap::print, the non-batch branch calls adatok(fizetoNev ? fizetoNev() : QString()) to get an UlapAdatok, then prints from it. The batch branch (k.csoportos) ignores that snapshot. It fills an UlapLapAllapot field by field straight from cmdUtanvetOdalCsere, chkUtanvetR, chkUtanvetEL, lbUNev, lbUHelyseg, lbUCim and lbUIrszam. That duplicates whatever reading adatok already does, so a future fix to how adatok interprets a widget would silently miss the batch print. I'll hoist the adatok call above the branch and build the UlapLapAllapot from the matching UlapAdatok fields in one aggregate initialisation. This relies on UlapAdatok exposing those same members with matching types. I still need to check that, along with the member order in UlapLapAllapot, since aggregate initialisation is positional. Computing adatok on the batch path also evaluates fizetoNev there now, which should be harmless but is worth a look.

The same cleanup fits RcsekkLap and CsekkLap. The one exception is opAllando[0]->isChecked(), which stays a direct widget read if RcsekkAdatok has no equivalent. In CsekkLap the adatok call moves up, and the leadingValue check still runs only on the single path. A test should print a batch and a single form from the same page state. It should confirm that the batch state matches the widget values as before, including the side-swap text and both checkboxes.